The port screen is hard to use without a mouse or without sight. The chart cannot be worked from the keyboard, and buying and selling give no feedback that a screen reader can voice. Players who rely on keyboard and speech need the chart to be keyboard-driven and trade results to be announced.

MakePortScreen builds the port window. It attaches SavePanel, the city info actions and VoyageStrip, then connects sailRequested to StartVoyage so that "> plout sem" sails. None of these pieces gives keyboard movement over the chart or spoken trade results. Elsewhere I am giving the sliders, the save list and the save name box accessible names, and binding F1 to the guide. That covers labels, but not how the chart is driven or how trades are reported. I will put the chart keys and the trade announcements in their own install functions under voyage and trade, in the same style as InstallCityInfoActions. Each one hooks onto the port and lives as long as it does, so the factory stays a short list of wiring.

I install both after VoyageStrip. The chart keys probably act on what the strip and chart have already set up, so the order should be checked. I still need to confirm that the chart keys do not take keystrokes meant for txtSave or the save list. If the chart keys trigger sailing, they should probably go through the same path as sailRequested rather than a second route. A test should check three things on a freshly built port screen. Chart keys change the selection and can sail. A completed trade produces exactly one announcement. Building a new port screen does not leave handlers tied to the old one.